A worklist query sends its identifier without any Specific Character Set, even when a key holds accented or other non-ASCII text such as a patient name. The receiving node then cannot tell how those bytes are encoded and may misread or reject them. The C-FIND levels already declare their set. Worklist queries whose text goes beyond ASCII should declare their set the same way. All-ASCII worklist queries should stay exactly as nodes receive them today, with no set declared.

Today BuildIdentifier handles the worklist level by putting the top-level keys and one scheduled-step item into the identifier and returning at once. It never sets (0008,0005). The other levels put "ISO_IR 100" there along with the query level. So any non-ASCII key in a worklist query goes out undeclared. I don't want to add the attribute to every worklist identifier. Nodes have always received the all-ASCII form without it, and changing that for no reason risks upsetting strict or picky worklist servers. Instead I add the attribute only when some text actually goes beyond ASCII. The toolkit writes ISO_IR 192 instead when Latin-1 cannot hold the text, so declaring "ISO_IR 100" is enough here.

The check has to look inside sequences, because the step's keys live in an item rather than at the top level. So I walk the attributes recursively. For each value I read AttributeWideValue. Collections recurse into their data sets. Text is scanned for any byte at or above 0x80. Other value types are ignored. The header comment on BuildIdentifier needs updating to describe this. Tests should pin down four cases: an all-ASCII worklist query carries no (0008,0005); a non-ASCII accession number or patient ID adds it; a non-ASCII value only inside the step item also adds it; and the C-FIND levels are unchanged.